When an engine claims a result with its comment written straight after the result, as in "1/2-1/2{3 repetitions}", the reason we record is wrong: the first word of the comment is lost and the closing brace stays ("repetitions}"). A comment that contains double quotes or backslashes goes into the PGN Reason tag unescaped, so other programs refuse to read the file. The engine's words should come through intact whether or not there is a blank before the brace. The Reason tag should escape quotes and backslashes the way PGN requires, so every saved game stays readable.

Right now clsEngineInterface::ConvertResponse takes the first word of the line. If that word starts with a digit followed by '-' or '/', it treats the word as a result: the rest of the line goes to ClaimComment and the word is returned as "result " plus the word. Tokens are split on blanks and tabs, so "1/2-1/2{3 repetitions}" gives the word "1/2-1/2{3" and the rest "repetitions}". The result string then carries a piece of the comment, and the comment keeps a stray brace and drops its first word. My fix is to look for a '{' inside the word. If there is none, the present path stays as it is. If there is one, the result is the part of the word before the brace, and the comment is read from the line's first '{' onward. Because the word is the first token, the line's first brace must be the word's own brace. I could instead glue the word's tail back onto the rest, but that would rebuild the comment from tokens and could change the whitespace the engine actually sent. Slicing the original line avoids that.

The quoting problem is in writing the Reason tag, not in parsing. A reason such as ]"[Event "x"] must not be able to end the tag early or start a new one. The PGN writer probably needs to escape '"' and '\' with a backslash when it builds that tag. I still need to check where the tag is built.

The interface unit test should cover "1/2-1/2{3 repetitions}" and a tab before the brace. The tournament test should run these cases end to end: no blank before the brace, a tab before the brace, quotes with a backslash, and the bracket-and-quote case. It should expect the raw text in GetReasonString and the escaped form inside the PGN's Reason tag. The existing cases, such as "{}" giving "draw claimed", must keep passing. Where pgn-extract is installed, the test should also check that it can read each written file.